This test file for the lemmatisation bench and the unknown-word finder does not match the project's formatting style, and neither do several other test sources. Includes and using-declarations are in no particular order: Qt's QTest header sits out of alphabetical order, and a long EXPECT_EQ line overruns the column limit. I want the file to read exactly as the project's formatter would leave it, with no change in behaviour. That lets a format check pass cleanly and keeps later diffs free of layout noise.

The file currently lists its project includes in an arbitrary order. LemmaBenchDialog.h comes first, then DialogResult.h, ProgramForms.h, UnknownWordsDialog.h, RunControl.h, UnknownWordsMainHost.h and WordDialogs.h. In the Qt block, QTest falls after QTextEdit, and the using-declarations put ReplaceWithDialog before LemmaExceptionDialog. One assertion on prompts->lastText() in QueuesActionsAndCarriesThemOutOnOk is a single long line. None of this affects what the tests do; it is purely how the file diverges from the formatter's output.

I reorder each include block alphabetically within itself and leave the blank-line grouping alone, so the project headers, the Qt headers and the standard headers stay in separate blocks. In the other test files the header for the unit under test is moved to the top, as with FieldEditor.h and PhrasePage.h. Here LemmaBenchDialog.h probably isn't recognised as this file's main header, so it sorts into place among the app/language headers rather than staying first. I follow the formatter's result instead of hand-picking a header to pin on top, so that rerunning it produces no diff. The using-declarations get the same alphabetical treatment. The long expectation breaks after its first argument, with the string aligned with that first argument just inside the opening parenthesis, and the message text stays exactly as it is.

The same pass touches other test sources, with include reordering, re-wrapped long expressions and realigned trailing comments, so the whole tree stays consistent. The real check is that the suite still compiles and every test passes exactly as before, since no logic or string changes. Running the formatter's check over this file should then report nothing left to change.